The game's waiting loops, the main pass included, poll the clock about once a millisecond and keep the CPU busy even when nothing is due. The idle yield should sleep until the next timed event, a key or a window event, while moving enemies keep stepping and unfreezing exactly on time.

In stepMovers each mover is skipped while it is frozen (lngFrozenUntil >= tick()) or while now - sngLastStep is less than intStepDelay. These are bare clock comparisons, so a yield that wants to sleep cannot learn when this mover next needs attention. The header now routes every clock-versus-stored-time comparison through timeReached, timePassed and stillBefore, which record the earliest pending deadline. The game loop's yield sleeps until that deadline instead of 1 ms. So I express both checks through them, with the same bounds. The freeze becomes stillBefore(lngFrozenUntil), which is tick() <= at. The step becomes !timeReached(sngLastStep + intStepDelay), which is tick() < last + delay. checkCollisions gets the same freeze test.

Any comparison left bare would let the loop oversleep, so every one must go through the helpers. sngLastStep is still set from tick(). I keep that read because it marks the pass as having acted on the time, and the next pass then runs at once. One subtle point: the step check and the stamp now read the clock separately rather than sharing one `now`. The stamp can therefore land a millisecond later. A test should pin down that a mover steps on the same tick as before, both when it unfreezes and at each delay. It should also check that the waiting yield never sleeps past a mover's next step.